An audio folder can be recognised at project opening as shared by several documents even though its mark cannot be written to disk. The sharing is then remembered only for the open project. If the document whose name gives that folder is deleted, nothing on disk records the sharing. At the next opening the other document whose cells name the folder takes it over, with audio that is not its own, and can then merge over it or remove it. A deletion must either record the sharing durably or refuse before anything is removed. The test covering old and unmarked folders should prove this.

Today, for a strict call such as a deletion, `markSharedAudioDirs` first writes whatever marks are held. It then loads the document's cells, collects the folders they name, and marks each as shared, throwing "cannot mark the audio folder <dir> as shared by several documents: …" at the first marker it cannot write. One folder falls outside that walk: the folder the document's own name gives. If the opening found another document's cells in it but could not write the shared mark, the sharing exists only in memory. The deleted document's cells need not name that folder at all, so it is never visited. After the deletion only the other document refers to it. At the next opening the folder, with no mark on disk, looks like that document's own, even though it holds audio the deleted document left.

The fix belongs in the strict path. Before walking the cells, I compute `fileAudioDirName(fileName)` when `validDocName` accepts the name. If that directory exists (checked with `symlink_status`, so a link is not followed), is held as `kSharedAudioFolderMark`, and has no `diskMark`, I check that it lies inside the project and write the shared mark. A failure is wrapped in the same OpError text the rest of the function uses, so callers and the test match one prefix. I hoist `base` above this block so both parts share it. I considered having the next opening re-derive the sharing instead, but the deleted document's data will be gone by then, and refusing early is the only way to keep "before anything goes" true. I need to confirm the delete path calls this strictly before removing anything. The header comment must also say that strict mode now writes this held mark.

The existing test varies the disk between having room and being full at opening, then freed. I will add a third state in which each folder no document owns is read-only, so no mark can be written there. `pell::testing::readOnlyFolder` provides that, and it is detached afterwards with `umount2(..., MNT_DETACH)` so the next iteration can clear the directory. `state` has to move above the lambdas, so the enum moves up and the loop assigns to it. A name table replaces the two-way ternary in the trace.

The page's deletion helper must accept the refusal only in the read-only state and only with that message prefix. When it is refused, it checks that the document's JSON under `.dravik_tts/files` still exists and returns an empty note. For the same reason, the import road's assertion that the book's audio is gone becomes conditional: the audio stays exactly when the deletion was refused.

I also want a shape from this version, not only earlier ones: a folder kept by a deletion of a.txt, already marked with `deletedAudioMark`. Then the no-one folders include a folder whose mark is already correct, as well as folders that need a new mark.

The check function keeps asserting that each no-one folder's audio is unchanged and that its mark names no live document. Where the disk allows writing, it should also assert that the marker file exists, since the deletion now has to leave it on disk. In the read-only state, the mark decided is only held for the open project, so existence is not asserted there. Whether `fs::readFile` on a missing marker still yields something safe to compare probably needs a look. The checks run both before and after the next opening, which is the moment the lost sharing would have shown.